Built-in variables are registered by taking each name in the world's table and hunting for a getter and setter by name among separate handler lists. A name that no list covers silently reads and writes nothing, and the language layer must know the world's table. Registration should follow the one table directly, every row carrying its own handlers. The program should install it the same way it installs the function families.

Today this header exposes BuiltinVars_Find returning a BuiltinVarHandlers pair, plus Variables_WorldHandlers, a span of VarHandlerDef that Variables_RegisterAll(ScriptRuntime&) merges with Variables_ScriptHandlers, matching by name. The table of specs, the handler lists and the registry are three things that have to agree, and a mismatch is not an error: the variable just does nothing. I want the table rows (BuiltinVarSpec) to hold get and set themselves. Then BuiltinVars_Find returns the row, and BuiltinVars_Register walks the instance table and then the global table, adding each row in order. The script side then only declares its argument and error handlers for the table to point at. I keep BuiltinVars_GlobalSlot for plain stored values. I am not leaving the by-name merge in place, because it is exactly what hides gaps.

Variable registration then moves out of the language and sits beside the function families. Functions_SetRegistrar becomes Builtins_Install taking both tables, and the runner's families file supplies Variables_RegisterAll and Builtins_Tables. The tests' and fuzzers' mains probably need to switch to the new install call. Tests should pin down three things. Every row has a getter, and has a setter exactly when canset. Registry index i matches row i for name, getter, setter and canset, and the count equals the number of rows. Stateless variables such as show_score and caption_score hold what was stored, and an unset one like show_lives reads 0.